The damaged-frame tests for the EpR fit and for the region refit each keep their own hand-written table of frame damages. Most entries are the same in both: NaN and -FLT_MAX magnitudes, NaN frequencies, NaN pitch, -FLT_MAX pitch in cents, NaN excitation, and an empty list under its bit. A new damage added to one table is easy to forget in the other, so the two operations slowly drift apart in what they are tested against. I want the damages every EpR operation must survive to be defined once and shared. Each test should still keep its own extra cases.

Right now both DamagedFramesThroughEveryOperation tests declare a local Damage struct with a name and an apply function pointer, plus a const array of entries. Seven of those entries are the same in the two files: NaN magnitudes, -FLT_MAX magnitudes, NaN frequencies, NaN pitch, -FLT_MAX pitch in cents, NaN excitation, and "empty list under its bit". Everything else belongs to one test only. The EpR fit has "all peaks at one frequency" and a one-point peak envelope. The region refit has huge magnitudes, harmonic numbers, no peaks, a one-point residual and a two-point envelope. The two tests also mean different things by "empty frame", and each has its own resonance damages.

Both tests already include the EpR test helper header that builds frames from a known model, so that header is where the shared set should live. I'll move the struct there as FrameDamage and add an inline CommonFrameDamages() that returns a std::vector holding the seven shared entries. Each test starts from that vector and inserts its own entries at the end. A vector fits better than a fixed array because of that append. Captureless lambdas still convert to the plain function pointer, so the entries keep their current form. Inside the helper namespace the pitch-in-cents bit has to be written FrameBits::PitchInCents, the way SampleModel already writes its bits. The header also needs <cfloat> and <cmath> now that it uses NAN and FLT_MAX.

One detail needs care. The EpR test skips its frame setup when the name is exactly "empty frame", so that entry's name has to stay unchanged even though it moves after the shared entries. The order of the cases changes, but each case is independent and runs on a freshly built frame, so the order shouldn't matter.

The loops only change their element type to test::FrameDamage. The F values, the SCOPED_TRACE text and the checks stay as they are. Together the two tests should run exactly the same set of damages as before, nothing lost and nothing doubled. That's worth confirming by counting the names.